The About-box wizard's buttons can let an error escape the window's click handler. Create only catches VB-style errors, so any other exception leaves the handler. Preview catches nothing at all, so when the host has gone away, clicking it throws straight out of the UI. Both commands should report any failure in a critical message box titled with the add-in's name. The wizard should stay open and enabled so the user can retry, and nothing should be created when a command fails.

In `btn_Click`, case 0 disables the window and calls `ideMakeAboutfrm` inside a try. It hides the wizard on success, shows `vb::VbError`'s description in a `vb::MsgBox` on failure, and then re-enables. Only `vb::VbError` is caught, though, so a `std::exception` from deeper down escapes. If that happens, `setEnabled(true)` never runs and the wizard is left disabled. Case 2 calls `formHelper().PreviewAbout` with no guard at all. It probably throws `errObjectNotSet` once `hostInstance()` has no instance, and that error leaves a Qt slot.

Rather than copy the try/catch into each case, I'll wrap the command in one small helper in an anonymous namespace. It takes a `std::function<void()>`, catches both `vb::VbError` (using `description()`) and `std::exception` (using `what()` via `fromLocal8Bit`), and shows a single `vbOKOnly | vbCritical` box titled `LoadResString(1)`. It returns true only on success. Create then hides the wizard only when the helper returns true, and `setEnabled(true)` runs unless something other than a `vb::VbError` or `std::exception` is thrown. Preview simply ignores the result. I'm not adding a catch-all `...` on purpose: unknown throw types aren't expected here, and silently swallowing them would hide real bugs. This needs `<functional>`.

A test should construct the wizard while a host instance exists, then clear the instance. It should click `btn(2)` and then `btn(0)` and, for each click, check that nothing throws and that exactly one message box appears. That box should carry the "Pendrel" title and the critical OK-only style, and the wizard should still be enabled afterward. Finally, the test should check that the project gained no components.